The on-screen test for pressing Escape on the pager's key tips covers only two layouts: an edit placed before the pager, or no other child on the form. It never checks that the search for the previous control wraps past the first child. When the pager is first and a container comes after it, Escape should focus that container, not a control nested inside it. I want the test to cover that case too, so a regression in the wraparound or container handling shows up. I also want failure messages that stay useful when the focused control has no name.

The test today is parameterised on a bool. When it is true, a TEdit is made on the form with tab order 0, so it sits before the pager. When it is false, nothing else is added. After Alt and Escape, the test waits for key-tip mode to end. It then expects the focus on the edit, or on the pager itself when there is no edit. The expectation is rebuilt with a ternary and two static_casts, and the failure message prints the focused control's Name().

The gap is the wraparound. Escape searches backward among the form's own children and goes round past the first. When the pager comes first and a panel comes after it, the search should land on the panel. The edit that the panel contains must not be chosen, because only the form's direct children count. A bool cannot describe that third layout, so the parameter has to change.

I thought about adding a separate TEST_P or an enum with a switch in the body. Instead I'll make a small struct that holds a case name and a function pointer. The function places the controls on the form and returns the control Escape should focus, or null to mean the pager. Capture-less lambdas convert to function pointers, so the case table can be a plain const array passed through testing::ValuesIn. The test body stays the same for every case: it calls Place, and if the result is null it substitutes Pager. The instantiation renames from Before to Around, since one case is now after the pager, and it names each test from the struct. I'll also add a PrintTo overload, so gtest prints the case name and not the raw bytes of the struct.

The panel case needs care. The panel is parented to the form and gets no explicit tab order, so it follows the pager among the form's children. Its edit is parented to the panel, not the form. That nested edit is exactly what a wrong search might pick, so the expected control must be the panel itself. The new case relies on TPanel, so the test needs an include for ExtCtrls. In the edit case, tab order 0 still puts the edit first.

For the message, the focused control's Name() will often be empty for controls made in code, like this panel and edit, so it tells me little. I'll read ClassName() instead, or "nothing" when no control has focus, and I'll do the read inside the User.Gui call together with FocusedControl(). That keeps all access to the control on the GUI side and not in the assertion on the driver's thread. The comparison then becomes a plain EXPECT_EQ of focused against expected, and both are TWinControl pointers.

What the test should pin down: with an edit first, Escape focuses that edit. With the pager first and a panel after it, Escape focuses the panel, not the edit inside it. With no other child, the focus stays on the pager and does not enter the pager's page. All three also need key-tip mode to end after Escape. I should run the panel case against the current pager code, because the wraparound may not behave this way yet and the Escape handling may need a look too.